The "file exists" dialog can only be closed with one of its five buttons. Escape and the window's close button do nothing, which traps the user. Both should skip the file. The dialog's fixed size also cuts off long dates, captions and other languages. It shows no folder either, and for an extracted archive entry it names a temporary path rather than the download it came from. Users need to see where each file really lives.

Right now TOverwrite overrides closeEvent and reject so that it stays open unless a button answers. The header comment says it "closes only through one of them", and the existing test checks that Escape and close() leave the dialog visible. I'll drop the closeEvent and showEvent overrides. reject() stays declared, and it probably should record FileExistsAnswer::Skip so that Escape and the window menu behave like Skip. The setFixedSize(FittedSize) constant is the cause of the clipping. Instead of guessing a bigger number, I'll make the layout itself the fixed-size constraint, so the dialog grows to whatever its labels need.

Each FileBox gains a folder caption and a folder label. ShowFile takes a second path, shownPath, used for the name and folder text, while size and date still come from the real file. Long folders are elided in the middle, and the tooltip holds the whole folder. The caller passes NewShownPath when it is set and falls back to NewPath otherwise. Tests should cover Escape and Close both giving Skip, the folder tooltips, and every key label being at least as wide as its sizeHint.